A short last predictor row is completed with zeros. A stream of a few bytes with an absurd /Columns therefore decodes to a huge zero-filled buffer that only the decoded-size cap stops. Rows far longer than the data should keep just the bytes present. Honest short rows, missing no more than the data holds, should still be completed. That way tiny hostile streams stop costing memory and time.

Today `UndoPredictor` works out the row count from the data and the stride, then sets the output size to rows times `RowBytes`. It uses SIZE_MAX when the row is too long or the product overflows, and clamps that to the cap. So whatever the last row lacks gets zero-filled up to `maxOutput`. The existing test `HugeRowsStayWithinTheCap` checks that four bytes stay under a 1 << 20 cap set with `TCapGuard` and decode to at least three bytes. That limits the damage but accepts the blow-up. Dropping padding entirely would break real short last rows. A smaller cap only moves the limit.

So I'll measure the last row's shortfall: `rowBytes` minus the bytes present, after dropping the PNG tag byte. If that exceeds all of `data.size()`, the output keeps the full earlier rows plus what the last row has. Otherwise the old sizing stands. A shortfall exactly equal to the data size still pads. The header comment needs the same rule. I'm renaming the test and tightening its bound to the input size, without the cap guard. I'm adding two boundary cases on the four-byte PNG input, probably with 6 and 8 columns at one 8-bit component: a 3-byte shortfall completes to six bytes ending in zeros, and a 5-byte shortfall stays at three bytes.